Sign-in links reach the cloud sign-in handler as a JSON payload on the shared event bus. Any page that is allowed to emit can post on that same event name. The handler should receive only the links the deep-link plugin itself delivers, after the plugin has checked them against the configured schemes.

Today `setup_app` calls `app.listen("deep-link://new-url", ...)` and discards the listener id. It then passes whatever JSON arrives on to `cloud::handle_deep_link`. That event name is an ordinary bus event, so the payload may not have come from the plugin at all. The plugin now keeps its own listener list, and its `deliver` step filters candidates through `deep_link::filter`. That filter covers scheme match, length, UTF-8 and control characters, plus a per-delivery cap. Registering with `shell::deep_link::on_open_url` gives the handler only that filtered `std::vector<std::string>`. It is better than keeping the bus listener and re-checking the payload, because the event bus stays out of the path.

`cloud::handle_deep_link` has to accept a vector of URLs instead of JSON, so that signature and its parsing still need a look. `on_open_url` returns silently when there is no core. Because the GTK `on_open` now runs setup first, links that start the application still reach this listener. A test should pin down two things: a delivered link reaches the handler, and an emitted "deep-link://new-url" event does not.